The "Orvanta 4.1" title in the about box picture is too large for its space. The title's font size follows only the picture's height. The about picture (235×143) is much narrower for its height than the welcome picture (400×200), so the bold title probably overruns the left-hand text area and is clipped or runs into the forest drawing on the right. The title should fit its area in both pictures, at any size the pictures are drawn. While in this file, its formatting should also match the line wrapping now used across the rest of the project.

In title_picture, the title font's pixel size is height / 5. The text is drawn with Qt::AlignLeft | Qt::AlignVCenter into a rectangle that starts at width * 0.05 and is width * 0.55 wide. The forest is drawn from width * 0.58. Nothing ties the font size to the width, so a picture that is narrow for its height gets a title sized as if it had plenty of room. welcome_picture at 400×200 is a 2:1 frame. about_picture at 235×143 is noticeably squarer, so "Orvanta 4.1" at height / 5 is probably wider than its rectangle there.

I want the size bounded by whichever dimension is tighter, so I'll use the smaller of height / 5 and width / 11. The width term is a rough allowance for an eleven-character string in bold Arial inside a box about half the picture wide. I considered measuring the string with QFontMetrics and shrinking the size until it fits. That is more exact, but it adds a loop for a picture that only ever comes at two fixed sizes. Turning on word wrap would split the version number onto a second line, which is worse than a smaller font. A plain min keeps the code as simple as the subtitle's existing std::max(9, height / 14).

Both terms are int divisions, so std::min deduces cleanly. I'll include <algorithm> explicitly rather than rely on it arriving through the Qt headers. The welcome picture's title also shrinks a little, since width / 11 is smaller than height / 5 at 400×200. That seems acceptable and keeps the two pictures consistent. The rest of this file needs rewrapping to the same line width the other files are being reformatted to: the diamond polygon, the dots loop, the drawText call, and the one-line function bodies. None of that changes behaviour.

A test should render about_picture and confirm that no title-coloured (header_blue) pixels fall at or beyond width * 0.58, the forest's area. Ideally it should also check that the title's pixels stay inside the text rectangle. The same check on welcome_picture guards the other size. The about box itself now scales the picture into a fixed 235×143 label, so those dimensions are the ones worth pinning.